Finding the subtitles of a folder currently means asking once per episode, and each question looks through the whole folder. For a series with many episodes and files, that cost grows with both counts. I want the subtitles of every episode found in one pass, with exactly the same files in the same order that the per-episode lookup gives.

Today `subtitlesOf` takes the whole folder listing and one episode name. It keeps the files whose name is the episode's stem plus an extension, or plus a language part and an extension. It drops any file that is really another episode's plain subtitle, and it sorts the rest by track rank and then by name. Calling it for every episode scans every file each time.

I plan to add a batch function that takes the episodes and the other files separately. It indexes each subtitle under two stems: its name without the extension, and that name without the language part as well. For each episode it looks up its own stem. It then builds a small folder from those candidate subtitles, plus the episodes named by each candidate's stem, and hands that folder to the existing `subtitlesOf`. This keeps the matching rules in one place instead of duplicating them. The listIndex values that come back point into the small folder, so each one has to be mapped back to a place in otherFiles.

The test pins this down. It splits the folder into .mp4 episodes and other files, and it checks that for every episode the batch result names the same files, in the same order, as `subtitlesOf` on the full folder. That includes the tricky case 第1集.5.srt.